When a struck mole lies in the garden after tipping over, its state records that flies should gather (from the tip-over step set as the flies' start), but nothing appears on screen. The flies should actually start at that moment and be drawn buzzing around the lying mole, facing the camera, so the fallen mole shows the intended effect.

Right now updateFallen increments mole.tipCount and sets mole.flies to 1 once the count reaches kFliesStartStep, but nothing starts the particle effect. drawMole takes cameraPitch, cameraYaw and elapsed only to discard them with void casts. So the flag exists and nothing ever uses it for rendering. I'll pull in the particles module, start the flies in the same branch that sets mole.flies, and draw them inside the mole's transform just before the inner glPopMatrix. That way they follow the mole's position and orientation, and the camera angles can be used to billboard the sprites. The void casts then go away. Starting the flies at the transition, and not on every fallen update, matters because starting them probably reseeds the random source.

Tests that drive a mole to the lying state now trigger the flies, which load their sprite. So they need a GL context and the generated data files, and should skip when either is missing. A test should pin down that the random state changes only on the step where the flies start, and that the flies are active afterwards.